In sanitizer builds, the decoded-code executor does not behave like the plain interpreter. A script that touches a heap red zone or a freed block is not refused on the decoded path, though the plain interpreter refuses it. Meanwhile, the decoder and executor trip AddressSanitizer reports when they read code words that lie in poisoned memory. Both paths should accept and reject exactly the same accesses, and the engine itself should raise no false sanitizer reports.

Today `Outside` checks only that [address, address + size) lies between `kLow` and `kHigh`. Its comment says it matches the plain interpreter's test. In sanitizer builds the script's memory also carries poisoned red zones and freed blocks, so the decoded path lets through accesses the plain one refuses. I'll add `ScriptRangePoisoned` to `Outside`, guarded by `kScriptPoisoning` so ordinary builds keep the bare bounds test. Then a poisoned access becomes the same script error on both paths rather than a sanitizer abort inside the engine.

The other half concerns reads the engine makes ahead of any check. `StepsOver` and the `Decoder`'s `Word` read instruction words with `LoadU32` on raw script pointers, and those words can sit in poisoned memory. I could mark the callers `no_sanitize_address`, but `LoadU32` may stay an out-of-line call, so it would still be instrumented. Instead I'll give script memory one unchecked word read, done with `memcpy` inside a function that carries no_sanitize. `RunDecoded` gets the attribute too, because its own accesses are checked through `Outside`. The read must only be given addresses inside the region; `StepsOver` already tests the bounds first. The test helper `PeekWord` should route through the new read as well. Tests should pin down that a decoded load from a freed block fails exactly as on the plain path, and that code lying next to a red zone decodes with no sanitizer report.